Only the location form guards against another program changing a record while it is being edited. The category form and the category HTML snippet form overwrite such changes silently. These forms should refuse the save, show the record as it is stored now, and let the user bring back their own edits with Ctrl+H.

Today the LocationForm handles a refused save itself. It keeps the user's record in an std::optional m_mine and the record that edit was made from in m_mineBase. recallChanges() then compares the two field by field through RecordIo::values and copies only the fields the user changed over the freshly stored record, so whatever the other program wrote elsewhere stays. The category form and the snippet form now need exactly this behaviour. Copying the optional-plus-base pair and the RecordIo loop into each of them would triplicate it.

So I am moving the logic into a small template, EditRecall<Record>, with keep(mine, base), canRecall(), recalled(shown) and clear(). The location header swaps m_mine and m_mineBase for m_recall and drops <optional>. The .cpp drops the recordio include. One subtlety has to survive the move: keep() must not overwrite the base on a second conflict, because the first loaded record is the true origin of the edit. A test should cover repeated conflicts followed by a recall, checking that fields changed elsewhere are kept. It should also check that a successful save clears the recall.